Damage in a converted video is judged only by libav*'s flags and return codes. Some decoders, FFV1 with slice checksums among them, find damage and only report it as an error line in the log. Those packets are then counted as clean, even though the ffmpeg program at -v error would show the problem. Each error line a decoder logs should be tied to the packet it was decoding. This must hold even when the line comes from a frame thread, and lines from unrelated codec contexts must not be counted. That way a damaged packet is judged once and correctly.

Today the process-wide log callback filters to error level, prefixes the context's item name, and keeps only the latest line in `last_error_line` under `log_mutex`. A `pending_line` collects messages that arrive in parts. Nothing records which context logged a line or which packet was being decoded. Reading `last_error_line` after each `avcodec_send_packet` cannot work with frame threads. The line is logged later, from a thread's own copy of the codec context, possibly after several more packets have been sent. With one thread it would probably work, but I want attribution that does not depend on the threading setup.

My approach uses the `opaque` field of the codec context. FFmpeg copies it into the frame-thread contexts along with each packet. Before each packet I point `opaque` at a slot that holds that packet's number. When the callback sees a context whose class is `avcodec_get_class()` and whose `opaque` falls inside a registered watch's slot array, it reads the number from the slot and files the line under it. No words are matched, so this does not depend on FFmpeg's message texts. The slots form a ring of `kSlots` entries, 256, which is far more than frame threads plus reordering keep in flight. A slot is written under the log lock because the callback reads it from other threads. A context whose `opaque` lies in no watch, such as a second unrelated decoder, is ignored. A line is only filed when `pending_line` is empty, so a message that arrives in parts is never filed half-built.

Frames need the same number so each verdict lines up with its lines. The helpers `carry_packet_numbers`, `set_packet_number` and `frame_packet_number` use `AV_CODEC_FLAG_COPY_OPAQUE` with `packet->opaque` where FFmpeg has it, and `reordered_opaque` otherwise. They store number + 1 so that a frame carrying nothing reads back as -1. The flag has to be set before `avcodec_open2`.

The watch registers itself in `decoder_logs` on construction and removes itself on destruction. The context must be freed before that, otherwise a late line from a thread could look up slots that no longer exist. `take` swaps the collected lines out under the lock, oldest first, and leaves the watch's list empty.

The test needs a decoder that logs errors from real frame threads. I build FFV1 level 3 packets of 16x16 pictures with `slicecrc` on, each picture a different uniform colour, and drain the encoder with a null frame at the end. I damage one packet by overwriting 4 bytes at its middle with 0xff, and pass the encoder's parameters on to the decoder. The decoder runs 3 frame threads with `AV_EF_CRCCHECK`. After the packet loop I log one error line through a second, unrelated codec context, which must not show up.

The test asserts that there is at least one line, and that every line belongs to packet 5 and begins with "ffv1: ". It also checks that the frames come back carrying packet numbers 0 through 7 in order, which shows the numbers survive threading and that the damaged packet still yields a frame. A second `take` must return nothing. The decode stage still needs changes to use this in its damage tally, and the real decode path there stays single-threaded so verdicts repeat from run to run.